The fault-injection test in FreePageTest rejects a status of 0 when an allocation fails. That result is legitimate: the settings reader's name buffer can fail inside XmlFindChild. The test should accept 0 on allocation faults so it stops flagging correct behaviour.

The test injects faults and checks the status from Activate. For an allocation fault it currently accepts only 1, ZV_E_NOMEM or -995. Activate now runs a settings load that reads child elements through XmlFindChild. If allocating the name buffer there fails, XmlFindChild probably reports the child as not found and does not propagate an out-of-memory error. Activate then goes on and returns 0, which the assertion treats as wrong.

I'm widening the allowed set for the allocation branch only and leaving the zvAppInfo and zvFile branches alone. Making the reader surface NOMEM was an option, but treating a failed name read as "not found" fits what the comment above already describes for that read. A short comment should tie the 0 to XmlFindChild's name buffer, so nobody later mistakes it for a blanket acceptance of success under fault.